Reading integer-PCM files through the libsndfile reader costs more than it should: every sample is converted to double inside libsndfile, and for files that are not stereo the scratch buffer grows with the largest block requested. Decoding should be cheaper, and memory should stay bounded whatever the block size, without changing any sample value.

Today `read` calls `sf_readf_double` for everything. Stereo goes straight into `out`. Mono and multichannel files go through `convert`, which is resized to channels times frames, so one huge block leaves a huge buffer behind. For 16-bit files, libsndfile also runs its own conversion buffer before producing doubles. I want `open` to classify the format subtype: 8- and 16-bit PCM are read as shorts, 24- and 32-bit PCM as ints, and anything else stays double. A templated `readChunks` then reads up to 16384 frames per call into a reused vector, scales each sample by a power of two, and expands or selects the left and right channels itself.

Because the scale is a power of two, the doubles match libsndfile's own conversion exactly, and a test should pin that down bit for bit for each subtype and for mono, stereo and multichannel files. Short reads and EOF must stop the loop and return the partial frame count. The header needs `<cstdint>` and the two new vectors.